The golden-output tests cover some list types, and hidden fields, but not the layout lists (VX7_1 to VX7_4), the net lists (VX7_1NET to VX7_4NET) or the hierarchy lists (VX7_1HIERARCHY to VX7_4HIERARCHY). So a change to how any of these lists is written could go unnoticed. I want each of these lists checked against reference output. The checks should also cover the `--unit mm` and `--format` options and the hidden fields that change their content, most of all the fields that pick whether net lists show the schematic side, the layout side, both or neither.

The test file already has a table-driven pattern. A `ListCase` names a reference file, gives the command arguments and lists the field numbers to hide, and `CheckList` runs each case. The `HiddenFields` test uses it. Nothing in the golden-output tests checks the layout, net or hierarchy lists byte for byte. Their formatting, unit handling and field-driven behaviour are subtle, so they are exactly what a golden comparison should hold in place. I will add one test per list family and reuse `ListCase` and `CheckList` rather than write new comparison code. That keeps the cases uniform, and a failure points straight at the one reference it broke.

For the layout lists I want all four variants in their default form. On VX7_1 I also want `--unit mm`, where the current unit's length should come first in each size line, and `--format`. I also want a few hidden-field sets: 35 alone, the group 2, 53, 3 and 9, and 28, 37 and 27. That last set is the one I care about. Those fields touch net display, and the layout list's nets should always be the layout side alone, which is mode 2, whatever the net-mode fields say. A reference file pins that down.

The net lists carry most of the risk. Fields 40 and 21 together choose the mode. With both shown the mode is 3, both sides. Hiding 21 should give mode 1, schematic, and hiding 40 should give mode 2, layout. Hiding both should leave no net-side content. Each of these gets its own case on VX7_1NET. Then I hide the individual fields 28, 37, 57, 27 and 44 one at a time, and combine 27 with each single mode. This checks that hiding interacts with mode choice and is not applied on its own. One VX7_2NET case hides 28 and 37 under mode 2, so a second design is covered as well as the first. The hierarchy lists seem simpler, so all four defaults plus `--format` on the first is enough. The separate end-to-end hierarchy outline test covers failure and argument errors.

Beyond the test cases, every named reference file has to exist and be produced from known-good output, then checked by eye before it is trusted. It probably also needs registering wherever the test build collects golden data, which I still need to check. The comments beside the mm case and the mode cases matter. They record what each reference is meant to prove, so that a later regeneration does not quietly accept a wrong size order or mode.